Saving a high score fails without a word today. A full disk, a read-only disk, an unwritable folder, or a folder, FIFO, device or dangling link where the table should be all leave the player with no save and no explanation. A "vantarohs.dat" that is a symbolic link gets replaced by a plain file, so the link is lost. A table the user has made read-only can still be replaced when the folder allows it. A save may also wait indefinitely for another copy's lock. Whenever a save cannot happen, the player should be told why. A linked table should keep its link, and the wait should be bounded.

The header promises that a failed insertion returns 0 and leaves the table exactly as it was, but it says nothing about telling anyone. `OpenTable` only returns -1, so the reason is lost. `CreateHighScoreFile` returns 1 for a folder or FIFO in the table's place and gives no hint. The save writes the temporary file next to the path and renames it over that path. When the path is a symbolic link, this replaces the link instead of the table it names. Because the save is a rename, it also succeeds on a read-only table whenever the folder is writable.

I keep the atomic write-and-rename. Writing in place through the link would lose crash safety, and refusing links would break users who keep the table elsewhere. Instead I resolve the link, write the new table beside its target and rename over the target. Before saving, I treat a table the user may not write as read-only. I bound the lock wait with a variable, 10 seconds by default, that tests can shorten and reset.

Each failure needs a short phrase for a small "High Scores" box, plus the file and the system's reason for stderr. Examples are a full disk, a read-only disk, a folder that cannot be written, or vantarohs.tmp in the way. `OpenTable` should report its reason: "is a folder", "is not a regular file", or "is a dangling symbolic link". `WriteAll` should set an errno for a zero-byte write.

Tests should cover five cases for start-up: a folder, a FIFO, a link to /dev/zero, a dangling link and a self-link. In each, start-up should still return 1 and print "cannot use the high-score table" with the path and reason. A refused save should show a box starting "Your score could not be saved: ". A save through a link should leave the link in place and update its target.